When two fields in a form already share the same name, opening the field dialog on each and pressing OK with the name unchanged behaves inconsistently. The earlier field is refused with the duplicate-name notice, while the later one is accepted. This lopsided behaviour should be pinned by a test so it stays documented and any change to it is noticed.

The name check in the field dialog looks up a name in the field list, and that lookup returns the last field bearing the name. Keeping a field's own name is allowed when the lookup hits the field being edited. That is what the existing keepsOwnName test relies on. When two fields already share a name, though, the lookup always answers with the later one. Editing the earlier field therefore looks like a clash with another field and raises the txtCalender1 notice, while editing the later field passes. I am documenting this asymmetry rather than changing the lookup, because the aim here is to pin the present behaviour.

The test builds a TFieldList with two TEinzField entries both named "doppelt". For each row it resets the ModalSeam, opens a TfrmEinzField with the list attached and feldNr set to the row, loads that field, and clicks OK. It then expects exactly the txtCalender1 notice for row 0 and no notices for row 1. Resetting per row keeps the notices from one pass out of the next. The slot also needs to be declared among the private slots.